On page 2 of the printed report, the column headings of the renewable energy sources show the user's own RES type names. A long name such as "Photo Voltaic" is wider than its column and runs into the next heading, which makes the page hard to read. On paper that is relatively higher than A4, such as Letter, the texts grow too wide for their columns and collide with their neighbours. Every heading should stay inside its own column. A long name should shrink a little, or use both heading lines, and Letter pages should look as tidy as A4 ones.

Today the header's fit rule serves only the page 1 "Output" line. The painter tries cells from the text's font down to the normal font, and stops at the first one with which the text ends before EndBefore. If even the normal font is too wide, it breaks once at the last blank that lets the first part fit, then puts the rest at (X, WrapY) in the normal font with its leading blanks trimmed. There is no lower bound below normal, and a break never checks whether the rest fits. The first part always stays on the text's own line. The grid's font unit is H div 70. On a page that is tall against its width, that unit outgrows the column, which is W div 100.

For the RES names I want a gentler ladder. First shrink, down to a configurable smallest size, which I express as SmallestPercent of the normal cell (default 100, so the Output line keeps its behaviour). If that fails, break into two lines, choosing the largest font from normal down to the smallest in which both parts end before the limit. Only if no such font exists do I fall back to the smallest font, breaking at the last blank where the first part fits. A RES name is stored as line 2 with a leading blank, so the rest has to keep the text's own leading blanks to stay aligned. Where the heading's first line ("RESn") sits just above, a two-line name should take over that label's slot. I reuse Ref for this: it already indexes an earlier item for StartOfItem texts, so for a fitted text it can name the text being replaced. That is simpler than adding another index field.

The Letter problem sits in the grid, not in the fit. Capping FontUnit at the column width leaves A4 unchanged, because there H div 70 is already the smaller. The grid comment has to say this, and the dump needs " min 75%" and " over @n" so that layout tests can see the new fields.

Tests should pin down several things. The Output line must behave exactly as before. A short name must stay one line at the normal size, and a moderately long one must shrink no lower than 75%. "Photo Voltaic" must split into two lines that replace "RESn", and the rest must keep its indent. The Letter grid must cap the font unit, and A4 must not change.